Several source files each define their own small file-local helper under the same generic name, such as a four-byte alignment helper. When sources are compiled together into one translation unit, these definitions collide and the build fails. The helpers should have names that are unique across the project, and parsing behaviour must not change.

In this netlink link parser, a file-local `align4` rounds a length up to a multiple of four. `parseLink` uses it to step from one attribute to the next, and `parseLinkMessages` uses it, capped at the bytes remaining, to step from one message to the next. The inet-diag reader defines an identical `align4`. The hash code has its own `mix`, the hwmon fan code has `fanKey`, and the helper reply code has an enum `Kind`. Each is fine alone, but if several files are merged into one translation unit, probably for a unity build, anonymous-namespace names clash. The likely result is redefinition errors, or ambiguous `Kind` lookups where another `Kind` is in scope.

I could move one shared `align4` into a common header. That would tie the netlink and diag parsers to each other just to share one line. Renaming each helper with a prefix tied to its file is smaller and keeps every file self-contained. Here it becomes `attributeAlign4`, and every call site changes with it, including the message-stepping one. The arithmetic stays `(n + 3) & ~3`, so existing parsing tests should pass unchanged. The real check is that a combined-source build compiles. Other generic file-local names across the project probably still need a look.